In the editing forms, such as the sworn declaration panel, one notch of the mouse wheel barely moves the page. It turns it by the scroll bar's small arrow step, only a few pixels. A notch should move the page by about a fifth of the visible area and stay in step with the scroll bar. Turning the wheel must not move the focus.

Right now apri_pagina centres the form, puts Frame2 at the top left and reverses VScroll1 from 32767 down to 5400. It sets nothing for the wheel, so a notch falls back to the bar's small change. Each form's VScroll1_Change turns the bar value into Frame2's top as value × height / divisor, minus an offset. For atto_notorio the divisor is 32767, and the others use 30000. A bar unit is therefore worth Frame2.Height() / divisor, and the wheel step has to come from that ratio, not from a fixed count of bar units. I'll pass the divisor into apri_pagina and set the wheel change to Frame1.Height() / 5 × divisor / Frame2.Height(), rounded. I'll skip it when Frame2's height is zero, to avoid dividing by it. Each form should name its divisor once and use it in both places, so the two can't drift apart.

The apri_pagina signature changes, so every caller has to pass its divisor: this panel, quadro_economico and ModuloDomanda. Other callers still need a check. A test should turn the wheel one notch and check that Frame2's top moves by about Frame1.Height() / 5, with some tolerance for rounding. It should also check that the bar value drops and the focus is unchanged, and that a notch back restores the top exactly.